The Help menu always opens the same user guide, the one under the Localize resource folder, whatever language the reader uses. An English reader therefore gets the guide in the default language, although an English guide ships in its own language folder. Help should open the guide in the reader's language, and that guide's pictures must still show, including when they are shared from the resource folder. Both shipped guides should be checked: each should open in our own reader window with its own title, and its pictures should really load.

Today `RunMenu` handles `kCmdHelp` by resolving "../Localize/resource/help.html" against the program folder and passing that path to `CUserGuide::Open`. The language is never consulted. The fix belongs at that call. Instead of building another hand-made path per language, I want to ask the project's localized-file lookup, `carddash::LocalizedFilePath("help.html")`, for the guide. That lookup probably already serves the other translated files, so Help would follow the same language choice as the rest of the UI, and adding a language would not mean touching this menu code.

The existing test only opens the resource guide, checks that the text contains "CardDash", and accepts the picture if `loadResource` returns a valid QVariant. That proves little. Both guides contain "CardDash", so the word cannot tell which language opened. A valid QVariant also does not prove that image data decoded. I want one case per shipped guide. The Chinese guide is checked against its Chinese title and loads "images/main-started-zh.png" beside it. The English guide in "/en/" is checked against "CardDash user guide" and reaches its picture through "../resource/images/main-started-en.png", because its images are shared from the resource folder. For the picture I turn whatever `loadResource` hands back into a QImage: from data when it is a QByteArray, otherwise from the value itself. I then require the image to be non-null. Each failure message should name the guide or picture that failed.

One edge case is the reader window. `CUserGuide` keeps a single own window, and `OwnWindow` is checked elsewhere. So I delete the window after each case, which lets the second guide open in a fresh window rather than a reused one. The screenshots also need separate names per language so that one does not overwrite the other. I still need to confirm that the lookup falls back sensibly for languages with no guide of their own.